The loader and board tests still cover simulator behaviour that is leaving the test harness. This includes the SFLD version text and type ID taken from uploaded data. It also includes one-shot fault injection for records, polls and erases. On the board side it includes memory and identity replies built from the image, and the silence and wrong-echo faults. While those tests remain, the suite is bound to features nobody intends to keep. The goal is a suite that no longer depends on that behaviour. Every other loader and board test, such as erase answers, REC_WAIT repetition and SFLD wake-up, should still build and pass unchanged.

Several loader tests drive features of the simulated board that are not staying. SfldVersionComesFromTheUploadedData sets `options.sfldTypeId` to 0x2A and uploads a sample SFLD carrying "T-42 beta". It expects no answer to VERSION_CMD at 115200 until the loader is woken. It then expects "$VER,T-42 beta\r\n" and the type ID byte back. A second board, whose SFLD has no marker, must answer "$VER,SFLD\r\n". RecordFaultsFireOnce and PollAndEraseFaultsFireOnce go through `m_board->ArmFault` with the `OneShotFault` variants: RejectRecord, LoseAck, FloodRecWait, SilentPolls, EraseFailure and EraseNoise. They check that `ArmedFaults()` drops to zero and read back the `Transcript()` record and erase entries, including `repeated`, `index`, `answer` and `completed`.

The board tests have the same problem. They check RDM replies against `ImageWord`, check the RID reply field against "R7.42x" with an empty value for a blank image, and exercise `BoardFault::Silence` and `BoardFault::WrongEcho` through `SetFault`. All of this behaviour is being taken out of the harness, probably together with the options and fault types these tests name. With those gone, the tests would either fail to compile or assert behaviour that no longer exists.

I could mark these tests disabled with a DISABLED_ prefix or reduce them to the parts that still apply. I prefer to delete them outright. A disabled test that refers to vanished APIs still has to compile. A trimmed version of, say, RecordFaultsFireOnce would be almost empty once the faults are gone, and its plain record exchange is already covered by the REC_WAIT tests. The SFLD wake-up behaviour is still checked elsewhere: SfldAnswersAtTheWakeUpRateWheneverTheHostReturns stays, so nothing essential is lost there.

Deleting whole tests leaves behind helpers that may no longer have callers. The tests sit in an anonymous namespace, so if `MakeSampleSfld`, `UploadSfld`, `AllRecWait` or similar helpers are defined there and only these tests used them, the compiler will probably warn about unused functions. With warnings treated as errors, the build would break. I need to search for remaining uses and remove any helper that is left orphaned. The same applies to constants such as `kFastStream` and to `Hex`, `Field` and `ImageWord` in the board tests. The deletions also leave stray blank lines between tests, which I should tidy so the files read cleanly.

The other side needs a look too. If the fixture still exposes `ArmFault`, `ArmedFaults`, `SetFault`, `sfldTypeId` or the transcript record and erase queries after this, the harness and the tests disagree. The harness side should be removed together with these tests so nothing references the dropped API. I also need to check that no remaining test, such as EraseAnswersOneCodePerSector or TranscriptHoldsTheWireBytes, quietly relies on a fault state or image word that these deleted tests set up. Each test calls `Start` on its own, so that is unlikely, but I want to confirm it.

No new test is needed, because nothing new is being added. What has to hold is that both test files compile without unused-symbol warnings and that the remaining loader and board tests keep passing with their current expectations. That covers the REC_WAIT timing bound, one erase code per sector, SFLD answering at the wake-up rate and the PFL short forms at 19200. Running the full suite after the removal is the check.